In the byte-range header parser, the local variable holding the text after the prefix is called `spec`. That name is vague because it does not say the text is a pair of range bounds. Rename it so the parsing reads clearly, and keep the behaviour exactly as it is.

parseRange first checks that the header starts with the prefix and contains no comma. It then takes the rest of the header into a local string called `spec`, looks for a dash in it, and splits it into `from` and `to`. The only thing I want to change is the name: `spec` could mean the whole header or some format descriptor, while this string is really just the "first-last" bounds text. `bounds` says what it holds and reads naturally next to `from` and `to`.

This is a pure rename inside one function, so every use of the old name changes with it: the `find('-')` call and both `substr` calls. The prefix check, the missing-dash rejection, the `digits` lambda and its 18-character limit all stay as they are. Nothing outside the function refers to this local, so there is nothing else to update. The existing tests for range parsing should pass unchanged, and no new test is needed.